Live radio streams reached over https, including http addresses that redirect to https, start slowly. Today they go straight to FFmpeg, which looks into the data before deciding what it is, and on a stream the server sends at its real pace that costs seconds of silence. Our own http downloads do not have this problem: their format is told from their first bytes. I want https streams treated the same way, with the server's "icy-" header lines still collected and the configured user agent and network time-out still applied, so that playback starts as quickly as it does over plain http.

Right now only our own http client produces a byte source for a network body; http_body_source wraps an HttpConnection and notes data on the Interrupt as it arrives. When HttpConnection::open fails with a redirect elsewhere, the address is probably simply handed on as spec.url and FFmpeg opens it. The decoder then probes the stream itself, and its ICY lines come out of collect_icy_headers, which reads "icy_metadata_headers" from fmt_->pb with av_opt_get and splits the text into lines. For https that is the only path we have, and it is the slow one.

I do not want to write TLS into our client, so the plan is to let FFmpeg's protocols do the connection but give us the bytes. I open the address with avio_open2 in read mode, passing the Interrupt's callback so our deadlines still cut it short, and an options dictionary carrying "user_agent" when one is configured and "timeout" in microseconds, that is timeout_ms times 1000, when it is positive. The dictionary is freed whatever happens. On failure I return nullptr and leave the FFmpeg code in averror so the caller can map it to an error. On success I take the ICY lines from the freshly opened context before anything else touches it.

The wrapping source reads with avio_read_partial rather than avio_read, because a live stream must hand back whatever has arrived instead of blocking until a whole buffer fills. A positive count notes data on the Interrupt and counts bytes; zero becomes AVERROR_EOF so callers see a proper end; a negative value passes through. It cannot seek, reports no size and cannot be cloned, and its destructor closes the context with avio_closep. I still need to check that the defaults for pump and link on ByteSource make sense for a source FFmpeg drives itself.

To tell the format from the first bytes I need to read them and then serve them again to the demuxer. A look-ahead wrapper does that: read_more appends up to 16 KiB from the inner source to a head buffer and returns false at end or on failure; read serves the unserved head first and, once it is all served, swaps the string away so the memory is released, then falls through to the inner source. drop_head lets the caller skip leading bytes (for instance junk before the first frame) without ever moving backwards, since it takes the larger of the current position and the clamped count. Bytes are counted when they enter the head and when they pass straight through, not when the head is replayed, so nothing is counted twice. Seeking answers ESPIPE.

The ICY line splitting moves out of the decoder into a shared helper so both the decoder and the new https path use one implementation; the decoder then just assigns its result, and the libavutil/opt.h include moves with it. It keeps the same behaviour: split on newlines, strip a trailing carriage return, drop empty lines, and return nothing when the context is null or the option is missing. Elsewhere the network target code has to route https redirects to this source, arm the idle window once the server answers, and run format detection over the look-ahead head.

Tests should pin down the ICY splitting with CRLF endings, a missing final newline and blank lines; the look-ahead source serving its head byte for byte and then the inner data, drop_head clamping to the head size and never rewinding, and read_more returning false at end; and the protocol source turning a zero read into AVERROR_EOF and returning nullptr with averror set when the open fails.